Writing a report to HTML, with its atomic write, cancellation and error messages, lives only as a private helper inside the report preview window. Other code that runs long report work cannot reach it. It should sit alongside PDF writing as a shared job, so every caller saves HTML the same way.

Today writeHtml is a function in an anonymous namespace in the preview window's source. It opens a QSaveFile and passes blocks from ReportEngine::render into it. When the cancel flag is set, the sink throws a local Cancelled marker, which discards the file and returns an empty string. Any std::exception discards the file and returns its message. Otherwise it commits. PageJob already owns writePdf with the same contract: the file appears only when whole, and an empty QString means nothing went wrong. The natural home is a static next to writePdf, not a copy kept elsewhere.

I move the body unchanged, with Cancelled in PageJob's own anonymous namespace. I forward-declare ReportEngine and ReportValue in the header to keep includes light, and include them in the source. saveHtml and saveAsHtml then call PageJob::writeHtml. A test should pin down that cancelling mid-render leaves no file and returns empty, that a throwing template returns its message with no file, and that a full render commits.